On the headless Wayland test desktop, a test cannot hold a pointer button down across separate pointer calls. Each call brings up a fresh virtual device, so a press made in one call is gone by the next. Drag-style tests need the press to persist until a later call releases it.

Right now WaylandDesktop::pointer runs the test pointer program through run() once per call. It passes the layout size (left | right) and the steps as arguments, then waits for the program to exit. When the process exits, its virtual pointer goes with it, so a "down" in one call cannot carry over to an "up" in a later one. I want one long-lived pointer process per session instead. It gets created lazily on first use and kept in a mutable std::unique_ptr<QProcess> m_pointer, because pointer() is const. It is started through runAsUser with the session environment and tied to the parent by dieWithParent.

Each call writes its steps as one space-joined line, waits up to 10 s for a reply line, and succeeds only on "ok\n". The test pointer program probably needs reworking to read commands from stdin and answer per line; that still needs checking. stop() must reset m_pointer after killing the process group so that a restart gets a fresh device. A test should press in one call and release in a later one, and check that a drag happened in between.